Several editor and list screens each carry their own copy of the "close this screen only if it is still on top of its navigation stack" check. The copies are the same logic pasted around, and they can drift apart. Each screen should use one shared behaviour, and what users see should stay the same.

Right now ServiceTextEditorViewController has a private closeIfOnTop. After a save succeeds, a delayed MainQueue::after callback calls it. It fetches navigationController() and pops with animation only when topViewController() is this, because the user may have gone back or pushed something else in the meantime. CodeTextEditorViewController, TitleViewController, EditGroupViewController and GroupViewController inline the same three lines. I want one helper in kit/views, ScreenClosing::popIfOnTop. It takes the controller and returns whether it popped, since TitleViewController branches on that: it calls closeChanges only when it pops, and otherwise it refreshes the save button.

In this file I drop closeIfOnTop and its header declaration. I keep the delayed call and just call the helper from the lambda. Tests should pin down three cases: the helper pops when the controller is top, does nothing and returns false when it isn't, and is a no-op with no navigation controller.